Several sources in the tray and status-bar code no longer match the project's formatter configuration. Running the formatter over them rewrites include blocks and re-wraps long constructor initialisers, calls and declarations. That noise turns up in unrelated reviews and makes real edits harder to read. I want these files brought into line with what the formatter produces, with no change in behaviour. After that, running the formatter over them should leave them untouched. The watcher that tracks tray hosts is one of the files that has drifted.

The tray host watcher source has drifted from the formatter's output in two ways. Its own header, trayhostwatcher_p.h, sits in a separate block at the top. The xcb/xfixes.h include is also kept apart from cstdlib. The formatter wants each of these in a single sorted block. So the relative xcbconnection_p.h path comes first, then the own header in the same group, and xcb/xfixes.h joins cstdlib after it in alphabetical order. The other difference is line wrapping. The m_watcher initialiser, the loop that calls m_bus.connect for the StatusNotifierHostRegistered and StatusNotifierHostUnregistered signals, and the xcb_xfixes_query_version_reply call are each broken where the configured column limit and penalties would not break them.

The difference is formatting only, not any logic problem. I could hand-tune the wraps to look nicer, or add a main-include priority so the own header stays first. But that means changing the shared configuration, and the sibling files would then disagree with it. The simpler fix is to accept the configuration as it stands and apply its output. That is the same choice I make for the other affected files: the presenter constructors, the factory that builds the tray or strip presenter, the status notifier item, and the session test helpers.

The edge case to watch is include reordering. Moving trayhostwatcher_p.h after xcbconnection_p.h means the header is no longer compiled first. It could now lean on xcb types that the other header happens to bring in. That would not break the build, but it hides a missing include. The header probably pulls in what it needs already, but I should check. Every other edit is whitespace and line breaks only. The arguments, the signal list, the XFixes event mask and the settle timer setup all stay the same.

No new behaviour needs a test. The check that matters is that the project builds cleanly and the existing tray and status-bar tests still pass. After that, a second formatter run over these files should produce no changes, which shows they have settled.